Tearing down a large dictionary is slower than it should be. The destructor walks every entry once to drop keys and values, then the entry storage is probably walked a second time when it is freed. On big dictionaries that second pass costs more cache misses for no benefit. Dictionary destruction should touch each entry exactly once and then return the storage to the pool. It must still avoid deep recursion when members are containers. The two nearly identical release loops should also collapse into one.

Right now `~JKDictionary` has two loops that differ only in how members are dropped. When `m_holdsContainers` is false it resets `key` and `object` directly. Otherwise it passes `object`, and `key` when `m_keysMayHoldObjects` is set, to `JKReleaseChild` so nested containers don't recurse. Both loops prefetch four slots ahead. After the body, `m_entries` is still owned, so its deleter runs when the member is destroyed. That deleter probably destroys each `Entry` over the whole `m_capacity` range before giving memory back, which is a second full sweep of a large array.

My plan is to take the storage out of `m_entries` with `release()` and return early if it is null, which covers an empty or moved-from dictionary. Then in one loop I hand members to `JKReleaseChild` when `m_holdsContainers` is set, and end each iteration with `std::destroy_at` on the entry. That destroys whatever the moved-from pointers hold, or, without container members, simply drops key and object, and for the key-only-strings case simply drops the key. Afterwards I call `JKPool::deallocate(entries, m_capacity * sizeof(Entry))`. Merging the loops this way is simpler than keeping two copies and adding a destroy step to each. I still need to check how `m_entries` is allocated and what its deleter does, so that the size passed matches the allocation exactly and nothing else relied on the deleter.

Tests should destroy dictionaries with and without container members, with keys holding objects set later, and with deep nesting to confirm there is no stack growth. An empty or moved-from dictionary should be destroyed too. Tests should also check that pool allocation and deallocation sizes balance and that every key and value is released exactly once.